The agenda listing is slow whenever certificates of addition are involved. To find a certificate's fees, the query walks every patent whose base date falls in the period and only then looks for certificates sharing its number, even though certificates are few. The listing should return exactly the same rows, quickly. That includes certificates whose nature was typed in lower case, such as "c1", which must keep appearing in the list.

In `ShownRows::tables`, the certificate arm of the union is written with CROSS JOIN, which fixes the join order in SQLite. Today the fee ranges `%3` come first, then every original `o` whose `%1` date lies between `FeeFrom` and `FeeTo` and whose `nat_patente` is 'PI', and only then the certificate `c` with the same `número_patente` and a nature whose first letter, upper-cased, is 'C'. That reads every patent of the period to reach a handful of certificates. The `upper(substr(...))` test cannot use an index, so the certificates cannot be found first as the query stands.

I reorder the CROSS JOINs so that `c` drives the query. A plain range `c.nat_patente >= 'C' AND < 'D'` lets the index on the nature pick the certificates. Each original is then reached by `número_patente` with nature 'PI', then the fee range and history as before. I keep the `upper(substr)` check as the exact filter. The risky edge is a nature typed in lower case. Under a binary collation 'c1' sorts after 'D' and the range would drop it. So I still need to confirm that the column compares case-insensitively, probably through a NOCASE collation, before relying on this. The test should pin that down. I turn one 'C1' row into 'c1' in the fixture and expect "Nat_Número_Patente=C1 0012|" in one agenda's full listing. The monthly periods can probably be cut back to 2024 alone to keep the step-versus-whole comparison lighter.